At login the player often starts before the desktop panel, so no tray is there yet when it looks. It then shows the settings dialog even when the user has turned "Don't show this at startup" on. The tray icon also never appears once the panel does come up, and it is lost for good if the panel restarts. The player should wait a short while for a tray before deciding the dialog is the only way in. The icon should appear whenever a tray host comes, and again when one replaces another.

Right now the start decision is one check. `ShowsDialogAtStart` returns true for `forceShow`, for the stored "Show dialog" setting, or when `HasTrayHost()` is false. The host is asked when the dialog is created and again when the icon is added, and the view seems to cache what it found. That check is correct when there really is no tray. At login, though, it fires before the panel has registered, so the user's choice is overridden for no lasting reason. `AddTrayIcon` has the same flaw: when there is no host it gives up, and nothing ever retries.

The fix has two parts. First, when the setting says hide and no host is there, I start a wait instead of showing the dialog at once. If the wait runs out, the dialog is shown. If a host appears first, the wait ends and the dialog stays hidden. The view gets a `WatchTrayHost` callback, registered in the constructor, so the logic hears about hosts coming and going instead of polling. I keep the timer behind a small `TrayHostGrace` value holding a period and an optional start function. Production uses a main-loop timeout, whose handle I reset when a host shows up. Tests inject a start function and drive a manual clock. That is simpler than running a real loop for every start case.

Edge cases. The timeout may fire after the host has already ended the wait. `TrayHostAwaited` checks `awaitingHost_` first, so that late firing does nothing. For the icon, I record `iconWanted_` in `AddTrayIcon` and clear it in `RemoveTrayIcon`. On every host change I remove the old icon if one was added, then add it again only if a host is there now. The "changed" signal also covers one host replacing another with presence unchanged, so removing and re-adding is the honest response there. A failed add leaves `iconAdded_` false, so a later change tries again. If `graceTimeout_` is a handle that cancels when it is destroyed, which I assume, then destroying `TrayUi` mid-wait is harmless. I still need to confirm that.

The GTK view has to stop caching its host and expose live watches for both the StatusNotifier host and the X system tray. `GtkDesktopUi` has to pass the grace through. The tests should pin down several things. With the setting at 0 and no host, the dialog is hidden at first and appears only when the clock passes the grace period. A host arriving within the period keeps the dialog hidden, and a later timer firing still does not show it. A host that comes late gets the icon with the current menu. A host that restarts gets it again. A real X tray test should cover a late and a restarting panel.